In the alarm log, the value column is headed in mm/s, but temperature alarms show a bare number such as 85.5. That reads as a velocity and misleads operators. A temperature value should carry its own unit (℃), while velocity values stay as they are.

Fill() builds each row inline. When the axis is kNoAxis it writes an empty string; otherwise it writes FormatJsonFloat(e.value) with no unit at all. The column header says mm/s, so a temperature trip looks like a velocity. I will move the value text into a small const helper, ValueText(const AlarmEvent&). It returns an empty string for kNoAxis. When e.Quantity() is AlarmQuantity::Temperature, it wraps the number with tr("%1 ℃"). Other values stay plain. Asking Quantity() instead of comparing the axis to a temperature constant keeps the unit choice tied to what the event measures.

A test should put a temperature Trip next to the existing Lost and Restored rows. The value cell should read "85.5 ℃", the velocity row should still read "1.5", and the lost row should stay blank. The unacknowledged count should rise to 2, since the trip is also unacknowledged.